When the archive unpacks into a fresh working folder of its own and then starts the program from it, nothing keeps that folder or the program file as they were between the last check and the start. Another program of the same user could swap them. The run should start only the file it unpacked, and refuse with a message if the folder has been replaced.

Today LaunchProgram builds the path and checks it. Then it either creates the process, inside a job when waitForAll asks for one and the job calls load, or hands the path to OpenThroughShell. Nothing is held open across those steps, so the folder can be renamed away and the file rewritten in between. The run now keeps a handle on its own folder in Stub.folder, together with the folder's identity. So when that handle exists and the launch file is not absolute, I open the file with OpenInOwnFolder, which shares it for reading only. With the file held, I call FolderIsStillOurs. If it fails, I close the handle, show a message naming Stub.destination, and return 0.

If the open itself fails, because the file is missing or someone else has it open for writing, I start nothing. The existing failure path then handles the NULL process, with no job made to close. I release the handle only after the process or shell call returns. Absolute paths and runs without a folder handle, such as the 95 family, keep today's behaviour. A test should rename the folder mid-run and expect the message, probably found with WaitMessageBox.